The command-line `calc` can only cut an order given as a JSON file. An order already saved in the database cannot be recalculated from the CLI the way the window does it: with the cutting-method options the user last set in the dialog, or with a method file of one's choice. After a run there is also no way to bring the material's offcut base up to date. The wanted outcome is `calc --order KEY`, with an optional `--method FILE.json`, and an optional `--ledger consume|recalc` that writes the finished run's offcut changes into the base once. This would let stored orders be processed in batch.

Today `calc` requires a positional file. It reads the file whole, parses the order with `orderFromJson`, and takes the method and an optional `offcut_base` from the same JSON root. The database is opened only later, when the base has to come from the tables or when the order has a `ZakazNo`. Nothing in this path loads a stored order by key, and nothing in this path writes the ledger of a run back into the offcut tables. Both capabilities exist elsewhere: `OrderStorage::Load` fetches an order, and `OffcutStorage::applyLedger` takes ledger entries with a mode.

To add them, I need the database opened earlier for the `--order` case. I fold the open sequence into one local lambda, `openStorage`, that sets up the prompt, `Database` and `OrderStorage`. The later block then calls it only if storage is not open yet. That avoids opening the database twice and keeps the existing file path unchanged. For the key I require a positive integer and tell the user it is the first column of the order list.

The method for a stored order is the harder part. The window uses the options its method dialog stored under the "Method" section of the per-user option store. So without `--method`, I read that section from `UserOptionStore(paths::userConfigFile())`. Check boxes are stored as True/False, and I compare them case-insensitively. The combo indexes are `<control>_Tag` and the labels are `RG_Show_ItemIndex`. I accept values from -1 to 3, clamped to 0 for the combos and allowed -1 for `RG_Show`. The fill percentage is text read with `SettingsStore::parseDecimal`, and only values in (0, 100] are accepted. Anything missing, and any malformed index or fill, keeps the `CuttingOptions` default rather than failing, since the store is the user's and the dialog may never have been opened. With `--method`, I reuse `readMethod`. I want it to work on either a bare method object or an order-shaped file, so if the root lacks a "method" key I wrap it in one. Parse errors are prefixed with the file name.

The options must not contradict each other. A file together with `--order` is rejected, and so is neither of them. `--ledger` without `--order` is rejected, because the ledger targets a stored material's base. In the `--order` case `root` stays empty, so `baseFromTables` follows `CBUseOthodBase`, and the base comes from the tables, as it should.

The ledger is applied only once `outcome.finished()`. A stopped run reports "Остатки не пересчитаны: раскрой не завершен." through `failed`. Otherwise an `OffcutStorage` is built on the same `db` and prompt, and `applyLedger` is called with the trimmed material, `ListDopusk`, `ledgerEntries(run.ledger())`, and Consume or Recalculate. On failure the code becomes Failure, and the storage has already told why. `db` is always open here because `--ledger` implies `--order`. Usage text and the verb registration in the dispatcher change alongside.

Tests should pin down several things: the three argument conflicts and their messages, and a non-numeric or zero key. Parsing stored options should cover a missing section, "true" in lower case, an out-of-range `Tag`, `RG_Show` of -1, and a fill of 0 or above 100. The method file should work both bare and with a "method" key. The ledger should be applied only after a finished run, consume should remove the used offcuts, and recalc should add the new ones.